Databases made by the first build of the program still let the asset table's list position (the `sort` column of `Product_fixed`) hold nulls. New databases refuse them and default to 0. When the program starts on an old database, it should bring it up to date once. Positions without a value should get the default, the list should keep its order, and on PostgreSQL the column should refuse nulls from then on. If another session is using the table, startup must not hang. The program should start normally and make the change on a later start.

A freshly created schema already gives `sort` a default of 0, as the existing defaults test expects. A database from the first build differs: its `sort` accepts nulls and `config.dbversion` is 1. Nothing brings such a database up to date today, so it keeps nullable positions forever. That matters beyond tidiness. A list ordered by a column that can hold nulls needs a rule for where the nulls go. Once the column refuses them, PostgreSQL can probably read the position index in order instead of sorting the whole table. So the upgrade belongs at startup, where `host::open_database` opens an existing database, and it should raise the version to 2 when it is done.

The upgrade fills the missing positions with 0 and, on PostgreSQL, makes the column NOT NULL. SQLite cannot change a column in place. Rebuilding the table there just to add the constraint would be a lot of risk for little gain, because nothing this program writes puts a null into `sort`. On SQLite, filling the values and raising the version is enough. I want the test comment to say this plainly so the engines' different outcomes read as intended.

The real hazard is on PostgreSQL. Altering a column needs an exclusive lock on the table. Any other session with an open transaction that has read `Product_fixed` blocks that lock. If startup simply waited, a second user's open transaction would freeze the program. The upgrade should give up soon, roll back, and let the program start with the version still at 1, so the next start tries again. Raising the version despite the failure is not an option, because then the constraint would never be added. The fill and the alter should also succeed or fail together. After a start that gives up, the old null must still be there, not a half-done state.

Order is an edge case. In the test data A1 has no position, A3 has 1 and A2 has 2. Nulls sort first, so A1 leads the list before the upgrade. Turning its null into 0 keeps it first. I need the test to pin down exactly that sequence before and after, and also after a start that gave up. The upgrade must also run only once. A second start must leave the version at 2 and find nothing to do.

For the fixture I need a way to build a first-build database inside the test. I can take the current table definition from `host::find_table("Product_fixed")`, mark `sort` nullable, then drop and recreate the table. After that I set `dbversion` to 1 and insert the three rows. The nulls are built with `Value()` in a list of `std::pair`, so the file needs `<utility>`. Simulating a start means disconnecting and calling `host::open_database`, expecting it to report that it created nothing. A small helper lists ids with their positions in order. Another tries to insert a null position and then rolls back, and that insert must return -1 on PostgreSQL.

The second test runs only on PostgreSQL. It opens another connection and reads from `Product_fixed` so that connection's transaction stays open. Then it starts the program and expects the unchanged list and version 1. After the other session rolls back, it starts again and expects the filled list and that nulls are refused. I still need to check how long the server waits before giving up, so the test stays quick.